When no game folder is configured, the file lookup helpers treat the empty folder as the current working folder. Stray files there can then be found and opened as game data. An empty game folder should mean nothing is found, and an open should fail with a missing-file error.

With an empty game path, resolveGameFile, OpenSecn, archiveExists and normaliseGamePath probably end up joining relative names onto "" and letting the filesystem resolve them against the process's working directory. That gives surprising hits when someone runs the tool from a folder that happens to hold a "pk" subfolder or similar. The intended meaning of "no game folder" is "nothing configured". So each entry point should bail out early on an empty path rather than rely on path joining. I'd rather guard at each public helper than try to special-case inside the lower-level join, because the callers differ in what they return: a ResolvedPath with found false, a SecnError::MissingFile, a false bool, or an empty normalised string.

The test goes next to the existing ambiguous and missing-file cases in the resolver tests. It pins four things. resolveGameFile with an empty folder reports not found for a normal relative name like pk/DATA0.S13. OpenSecn with an empty path and index -1 yields MissingFile. archiveExists on an empty path is false. normaliseGamePath returns an empty string rather than the cwd.